Controls and panels store their text alignment as the VCL-style Alignment value (left, right, centre), but Qt drawing and layout calls need a Qt::Alignment. Every place that draws text has to convert by hand, which is repetitive and easy to get wrong. One shared mapping is wanted, so that text is aligned the same way everywhere.

The header declares the enum class Alignment with taLeftJustify, taRightJustify and taCenter, next to TextLayout and the bevel kinds. Nothing near it turns an Alignment into the horizontal Qt flag. I'll add a small inline free function next to the enum that maps taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter, and anything else to Qt::AlignLeft. A free function fits a scoped enum, and keeping it in the header means any control can call it without a new source file. Returning only the horizontal flag lets callers OR in a vertical flag. That vertical flag probably comes from TextLayout, which could get a helper of its own later.

The default branch catches taLeftJustify and any value the switch does not list, so a bad cast still gets a sane left alignment. Next I need to find the places that currently pick Qt alignment by hand and point them at the new function. A test should check all three mappings and confirm the result has no vertical bits set.